A completion callback for async API results can be copied and passed around. Each copy must act as the same one-shot callback. Progress reports should leave it usable. A final result must use it up for every copy before the receiver runs. That way a copy invoked again from inside the receiver is refused rather than delivering twice. A receiver that throws must still leave every copy spent. We also need a test that guards this behaviour.

I need `AsyncApiResultCb` copies to behave as one callback. A call with a null result is a progress report: the receiver runs and the callback stays armed, so it can be reported to repeatedly. A call with a non-null result is the completion. Whatever the current storage looks like, I probably need copies to share one state rather than each holding its own receiver. Otherwise completing through one copy leaves the others armed. Clearing the receiver only after it returns is the obvious alternative, but it fails twice. A re-entrant call from inside the receiver would still find it armed. A throwing receiver would skip the clearing. So on a result I plan to move the receiver out of the shared state first and only then invoke it. `IsArmed` then reports false for every copy during and after the call. A later call on any copy throws `std::bad_function_call`, just as an empty `std::function` would.

The test should pin down these points. Two progress reports, made through two different copies, both reach the receiver and leave the callback armed. Inside the receiver, the copy that delivered the result already reports not armed, and calling it again throws `std::bad_function_call`. An exception the receiver throws propagates to the caller. Afterwards the original copy is disarmed and refuses even a progress report. The progress count stays at two. The test file needs `<functional>` for `std::bad_function_call` and `<memory>` for the `unique_ptr` and `shared_ptr`.